How each request kind is asked again when its reply is overdue lives partly in the table of request kinds and partly in hard-coded counts and state checks in the re-ask timer. The read-and-reset is also special-cased on its way in. The code cannot be checked against the "asked again" column of doc/transport.md. I want each kind's row to carry its whole escalation: how it is re-asked, how many acknowledged-but-unanswered asks it tolerates, and what follows. The close's timing while the program ends should also be kept on one clock instead of a separate sleep tally.

Today reask_timeout switches on highstate.exchange.repeat. For HIGHSTATE_ASK_SAME, once asks exceeds 3 with the phase ACKED, or once lowstate_resend fails, it falls back to ask_with_read_between. For HIGHSTATE_ASK_BY_OPEN it turns the exchange into an OPEN_REQUEST with repeat HIGHSTATE_ASK_AGAIN. The default case escalates in one of two ways. With the state REQUEST_PENDING and asks over 1, acknowledged, it reads in between. With the state OPENING and asks over 2, it calls open_after_close. Those thresholds and the choice between close and read live only in this switch. highstate_send_request also rewrites the row's repeat to ASK_SAME when the request changes something, so the read-and-reset never matches its own row.

I give each table row two more columns: the count of plain asks that may be acknowledged and go unanswered, and what comes after them (the same again, a read in between, or a close first). The exchange stops copying a repeat value and points at its row instead. A null pointer means the request is never asked again, so HIGHSTATE_ASK_ONCE goes away. The timer computes one condition: acknowledged, with asks - 1 greater than the row's plain asks. That reproduces the old numbers. The open gets 1, so it closes first after more than 2 asks. The set-password gets 2, so it reads between after more than 3. The plain kinds get 0, so they read between after more than 1. The read-and-reset gets its own constant row, same-datagram with 2, and keeps the accounting row's reply times. I prefer this to keeping the switch and naming its constants, because then the table would still not say what happens.

There are edge cases to keep. The password's answer, asked by open, now switches its pointer to the open's row looked up with highstate_kind_of, so its later asks follow the open's close-first ladder as before. The asks counter is not reset there. A close-first row outside OPENING just resends the kept request. The read-between kinds no longer check for REQUEST_PENDING. Probably they are only ever sent in that state, but I need to confirm it. The same-datagram path used to set the phase to SENT before escalating. Now the escalation branch calls ask_with_read_between without that, so I need to look at what that function sets. The case where the resend fails still reads in between.

The close stores only its code, and packs the payload into a local buffer each round. The static_assert on the stored payload's size goes with it. I drop the separate slept_ms tally. highstate_flush_closes now moves start back by whole fine ticks it waited. It carries the sub-tick remainder in a local that also enters the time left. close_elapsed_ms becomes pure clock arithmetic, and the round spacing and HIGHSTATE_CLOSE_MS limit hold across many short waits.

highstate_network_doubles now answers only from lowstate_doubled. Whether network_copies is still read or written elsewhere needs a look. The header loses repeat and ASK_ONCE and gains the new enum and row fields. The static_assert tying the table size to HIGHSTATE_REPLY_KINDS stays.

Tests should pin down, per kind, the ask on which escalation happens and what kind of escalation it is. Open must close first after its third acknowledged ask. Get-entry must read between after its second. Set-password and read-and-reset must resend the same datagram until their fourth. The password answer must become an open and then follow the open's ladder. Unacknowledged asks must never escalate. For the close, waits shorter than a tick must still add up, so that rounds fall due on time and the flush ends by HIGHSTATE_CLOSE_MS.